The TEBRIXP benchmark is now too lenient to catch regressions. It converts only 200,000 lines and accepts up to six times cat's time, so differences vanish in start-up noise. It can also only time a single build, so it cannot show whether the plain-code rework of the converter slowed anything down or changed its output. Wanted: a much larger list and a stricter goal against cat. It should also be possible to name the program to test on the command line, and to name the build from before the rework. That older build then runs on the same list, its time is compared against a goal, and its output must match byte for byte.

Today the benchmark writes a point list of kLines = 200,000 lines into a temporary directory. It then runs TEBRIXP and `cat` in turns for kRounds = 15 rounds, keeps the best time of each, and prints the ratio against a goal of 6x. The program comes from the TEBRIXP environment variable, or else from bin/TEBRIXP beside the build. With so few lines the process start and the file opens weigh heavily. A 6x goal leaves room for a lot of waste per line, and the speed-ups now going into the converter would not be visible against it.

I am raising the list to 2,000,000 lines and the goal to 3x. To keep the run time reasonable I am cutting the rounds to 7. At ten times the lines, best-of-seven should still be steady. While I am in the generator, I notice that when a new net starts, the node number keeps counting from the last net. Real lists restart nodes in each net, so I reset `node` to 0 when `net` advances. That matters now, because the converter caches a "2:net/node." prefix per boss. A list shaped like the real ones keeps that path honest, and I expect the generated list to differ from the old one as a result.

For the before/after comparison, the simplest interface is positional. The first argument names the program and takes precedence over the environment variable. An optional second argument names the build from before the rework. A missing second program must stop the run with an error, just as a missing first one does. The old build runs inside the same loop, between the new one and `cat`, so that machine load hits all three alike. Its best time goes into `old`. `old` starts at 0 when no old build is given, so the failure checks `old >= 0` and `old < 0` stay harmless in that case. I print an extra table row for the old build and a ratio with a goal of 1.3x.

Timing alone is not enough. The rework touches field splitting and the phone comparison: convert_point now compares against the raw boss phone field first. So I also want proof that the output is unchanged. In the first round, right after each program runs, I read DIRECTP.DAT and POINT4D.123 whole and concatenate them. If both programs ran and the strings differ, the benchmark fails with a message. A small helper reads a file and gives "" when it cannot, so a missing output on both sides compares equal. That is acceptable, because a failed run is already caught by its exit time. Reading just after each run matters, since the next program overwrites the same files in the same directory. Comparing only the first round is enough, because the input does not change between rounds.

Some edge cases. The outBytes size is taken after the loop. When an old build is given, the last writer of POINT4D.123 is that old build, but since the outputs must match, the size is the same. If any run fails, the loop stops early and we report "a run failed" before looking at the outputs. Otherwise, when an old build was given, the output check runs, and only after it passes are the times printed.

The header comment has to state the new line count, the 3x goal, the argument order and the 1.3x goal. The error text for a missing program still mentions only building or setting TEBRIXP. That is still true, though a first argument now works as well. I need `<iterator>` for the istreambuf iterators. To test this, I run it with no arguments and expect three table rows. Then I run it with both builds and expect the extra row and ratio, and no output mismatch. A deliberately different old build should make it exit 1 with the "outputs differ" message.